The data-check hints in the table window are recomputed by running every rule over the whole table and the curve built from it after each edit. The hints should instead be kept up to date edit by edit, re-checking only what an edit touched, while giving exactly the same hints as a full check.

Right now CheckSameTemperature walks every node of a PropertyCurve and reports a node whose conflictRow is nonzero. CheckStrengthJumps walks each neighbouring pair, skips strengths of 0 or below, and reports when the higher value exceeds kJumpFactor times the lower. Both rules only work over a whole curve, so an incremental checker in core::CheckedTable could not re-run them on just the nodes an edit changed. I am splitting out a per-node CheckSameTemperature and a per-pair CheckStrengthJump, where a is below b. The whole-curve versions become loops over these, so the message text and the rows reported stay the same. I am not writing separate incremental copies of the rules, because the two would drift apart.

For CheckStrengthJump, the caller has to pass true neighbours in curve order, or the row order in the hint changes. I am noting at CheckData that a new rule must be added in CheckedTable too. That test should apply random edits and compare the incremental hints with a full CheckData. The window's result now appears to hold its warnings through a pointer, so the window tests need updating to match.